An open menu can only be drawn inside the window that owns it, so a menu near an edge gets cut off at the window's bounds. Menus should open in a display popup of their own, above and beyond the window, still drawn by the window and still receiving clicks and pointer movement.

Today every view draws through the window's single fPainter. The _DrawPending function clips pending updates to Bounds(), and FindView walks only from fTopView. Because of this, a menu view that lies outside the window simply has no surface to draw on. I want the window to keep a list of open menus, each with its own DisplayWindow and Painter. The menu views stay in the window's handler world, so they keep its lock and its message loop. Creating a separate BWindow per menu would break that. A new _PainterFor function will map a view to the surface that shows it, together with that surface's origin in window coordinates. Drawing then offsets both the origin and the clip by that amount. BView::_PrepareDrawing has to return this painter in place of the current bool.

Pending updates are no longer clipped to the window alone. Each popup draws the part of the update that falls inside its root frame, and _Present receives the whole pending rect. Hit testing checks popups first, newest first, and skips any that are hidden. Teardown needs care. Popups go before the views that own them in the destructor. Quit only drops their displays. A parentless view that is deleted while still owned removes itself from the list. Tests should pin down drawing at a frame outside the window, FindView hitting the top popup, and clean destruction while a menu is open.